During a search, the solution-count label is forced to repaint on every solution found. When solutions come quickly, this repainting slows the search down for no visible benefit. The count should still track each new solution, but its on-screen refresh should be limited to a few times a second.

In SpeedButton3Click the Solution hook sets Lyseis's text to the solution number and then calls Lyseis->Update() straight away. That forces a synchronous repaint for every solution. Nobody can read a counter that changes thousands of times a second, so on fast searches this mostly costs time. The handler already uses a steady_clock with a shownAt time point. I'll add a second time point, countShownAt, and call Update only when more than 100 ms have passed since the last forced repaint. SetText still runs on every solution, so the label's text is always current, and a normal paint probably picks up the final value once the loop yields.

I'm giving the counter its own time point rather than reusing shownAt, because shownAt probably controls a different throttle and sharing it would couple the two. I'll default-initialise countShownAt to the clock's epoch, so the first solution always repaints. A test should check that the label's text equals the last solution number after the search, and that Update calls are rate-limited.